In the main window, long status and progress messages get clipped or overflow their fixed places. This happens in the longer languages, at higher scaling, and whenever the text contains a long firmware path or file name that cannot wrap. Users then cannot read the full message, and the buttons below can crowd it.

The window should show every status and progress text whole. It may grow to do so, but what sits below a text must stay below it. An unbreakable run that is too wide should be shortened in its middle, with the full text still available.

The percentage inside the ring should be readable in every theme. The file chooser's "Firmware File (*.bin)" filter name should follow the UI language.

Right now Render takes core_.frame() by reference and places each control at the rect the core computed, which comes from the dialog template sizes. UpdateControls sets status_ and progressMessage_ straight from f.statusText and f.progressMessage. Nothing measures those texts against their places, so a translation that wraps to more lines than the template allowed gets cut. A single long path is wider than the label and cannot wrap at all, so it is cut sideways. The Windows window has the same problem. The layout logic should be shared, so I want the growing done by common code (GrowFrameToFit with a TextHeights of needed heights) and each toolkit to supply only the measuring.

On the Qt side, Render works on a fitted copy of the frame instead of the core's frame. FitFrame measures the status text when statusShown and the progress message when progressMessageShown. It passes the needed heights, plus the Update button's template rect converted from DLUs, to GrowFrameToFit. Anything after the text can then be pushed down and the window enlarged. The Update rect is looked up in res::kMainWindowControls by res::id::kUpdate.

To measure the way the label will actually wrap, I keep a hidden probe QLabel. It is plain text with word wrap on, and it copies the real label's font and alignment. I call heightForWidth at the scaled width, then unscale the result upward with UnscalePixelsUp so rounding never undershoots. Using a real QLabel is better than a hand-rolled QFontMetrics::boundingRect, because it wraps exactly as the shown label does.

Before measuring, the text passes through ElideUnbreakableRuns, with a QFontMetrics horizontalAdvance callback, so an overlong run is shortened in its middle. NeededHeight writes the shortened text back into the frame so the heights agree with what is shown.

UpdateControls does the same fitting at the label's current width. When the shown text differs from the whole one, the whole text goes into the tooltip; otherwise the tooltip is cleared so a stale one does not linger.

Two smaller items belong here too. The percentage label sits over the ring's background, so its WindowText colour should come from ring_->theme().text. I only reset the palette when the colour differs, to avoid needless repaints. The file dialog filter name should come from FirmwareFileFilterName(core_.language()) rather than the fixed "Firmware File (*.bin)" string. The Windows dialog builds its NUL-separated filter from the same name.

Edge cases:
- A hidden status or message gets no measurement, so it contributes nothing to the heights.
- The probe must never become visible.
- Fitting has to be deterministic, so that Render and UpdateControls produce the same shortened string.
- On Windows, a null HWND, a zero width or a failed GetDC returns 0 rather than guessing.

Tests should check each view, in every language and at both scales, including long paths and file names:
- The texts show whole.
- Following controls stay below the text.
- Nothing leaves the window.
- The phase test expects the window back at its base size plus only the growth the completion text actually needs, and a growth happens only when the text genuinely did not fit.